Forms such as the scan-new-transaction dialog still address the database through table file names, raw field name strings and DATA4 table handles. Examples are building custom field label keys from a product file name plus "partno", and passing a null table pointer into part-number lookups. UI code should name fields and call lookups without knowing about storage tables, so the storage layer can change without touching dialogs.

In frmScanNewTran the part-number label is keyed by calling gDB().MakeCustomFieldParamName with store::Products::kFile and the string "partno". That is the only reason this file includes database/store/Products.h. Validate() declares a DATA4* tb set to nullptr only so it can pass it to LookUpByPartNo. Both couple the dialog to the dBase-style table layer. The sibling forms (frmProduct, the transaction helpers, frmPreferences) are moving the same way: to store::CustomField values such as kPartNo, to ProductPNExists and ProductStdUnitAmt without the table argument, and to LoadListCombo instead of LoadCboX.

Here I pass store::CustomField::kPartNo to SetCustomFieldLabel, call gDB().LookUpByPartNo(partNo), and drop the Products.h include. I prefer an enum over keeping string names behind a helper, because a typo in "partno" or in a file name would fail silently. This depends on SetCustomFieldLabel and LookUpByPartNo overloads that take the new arguments. A test should check that the part-number label still shows the configured custom name, and that lookup still returns an ID of 1 or more for an existing part and below 1 for an unknown one, which leads to the add-product prompt.